Decoding the callable of a call part by its word is written out twice in the quiet evaluator. One copy is in the path that builds a nested outer/inner call, the other is in the general callee path when the callee is not a loaded value. Each copy fetches the word's value, checks that it is callable with the expected shape, guards it, notes its context and records it. These copies can drift apart. Separately, `quiet_block_value` builds its own `QuietRun` and runs `paren` directly instead of going through the shared quiet-paren entry point.

Behaviour should stay the same, with a single definition of this logic.

Today both call-decoding paths do the same five steps on a word cell. They look up its value with `run.value_of`, require `callable_at` to succeed for the part's shape, and require `guard(word, callable, true)` to hold. Then they call `note_context` and store the word and callable into the `CallPart`. The nested-call path bails out with false on failure. The general path does the same, but it also keeps the callable in a local it uses afterwards. That local drives the `type_action` check and the `finds` detection, which reads `callable->w1` and `c.shape.args`.

I'm pulling those steps into one private helper that takes the run, the word and the `CallPart` and returns whether decoding succeeded. The order stays the same. `value_of` runs before the checks, and `callable_at` short-circuits before `guard`, so the guard is only registered for a callable that has already matched its shape. `note_context` still runs only on success. In the general path I then set the local `callable` from `c.callable`, so the later action and find checks see the same pointer as before. The loaded-value branch, which points at `callee_` and reads the word through `memory::cell_at`, stays as it is.

For `quiet_block_value` I'm routing it through `quiet_paren_value(block, out)` instead of building a `QuietRun` by hand. The traced-run and interrupt early exits stay in front of it. I still need to check that `quiet_paren_value` does nothing extra, such as its own trace or interrupt check, that would change behaviour or duplicate work, and that it passes the same starting depth of 0. Tests should pin down that nested calls, calls to plain word callables, and `find`-style action calls still compile and evaluate as before. A failed guard or shape mismatch should still fall back with false, and block values should still come out the same.